The test for over-long identifiers and numbers too wide for their field is brittle. It assumes each refusal's log line sits at a fixed position from the end of the log. Any extra or reordered log line breaks the test even when both refusals were logged. It should check only that each reason appears somewhere in the log.

Right now the test takes the third-from-last log line and expects the agency_number message there. It then expects the within_percent message in the very last line. That ties the test to how many lines the server writes per exchange and in what order. The neighbouring login tests are also dropping assertions on exact line counts and positions, probably because logging around exchanges is changing. What matters here is that both refusals are logged. Where they land does not matter.

The shared fixture gains a helper, logged, that says whether any log line holds a given text. I loop over the two reason strings and expect each to be logged, with the reason as the failure message. The reasons are distinct enough that a match elsewhere is unlikely. The test should still fail if either reason is missing. The checks on the two refusal sentences the client gets stay as they are.